When an update item imports XML data into a table, the local table name is only looked up after the whole file has been counted and loaded. If that lookup fails or gives something unexpected, it shows up only after a long import. The name should be resolved before any rows are read.

In xmlData, after the optional SQL runs, the table branch does several things in order. It builds the source path from SourceDir and fileName, counts the rows with countRows, imports them while logging percentage progress, and logs 100%. Only then does it call packages::LocalTable(connection, table).Name to get the name it appends to vacuum. So the local table name is worked out at the very end, against a connection whose state the import has just changed. Any problem resolving it comes only after the slow part is done.

I will resolve the name once, at the top of the branch, into a const local, and append that same value to vacuum. Any failure then happens before countRows and the import. It is probably raised inside the savepoint, so commit is never reached. I prefer this to resolving the name twice, which could give different answers. I still need to check whether the import call should target this resolved name too. A test should check that an unresolvable table fails before any rows are read, and that vacuum gets the name resolved before the import.